The scanner misses pictures and MPEG streams that sit in unused disk space. Free space is usually zeroed on disks and FF on erased flash, and a JPEG or MPEG file placed right after a long run of such fill is not reported. These are the most common recovery layouts, so the scan should find these files and report their correct offsets and sizes.

The JPEG header begins with FF bytes, and the MPEG system stream begins with zero bytes. So when the space before a file is filled with the same byte, the header's leading bytes blend into the fill. The search for headers probably handles this badly. It may skip ahead on a repeated byte, or it may match the header one byte early inside the run, fail the check, and then jump past the real start. The exact cause in the header matcher still needs a look. Whatever the fix, each match position has to be retried one byte on, and a partial match must never swallow the true start, whether the fill comes before the file or lies within the header.

The test I want builds a three-chunk image for each fill, 0x00 and 0xFF. It puts Canon_40D.jpg at kChunk + 512 and mpeg1_system.mpg at 2 * kChunk + 4096, scans for "jpg,mpg", and expects exactly those two files with their NameAt names, offsets and sizes. The offsets are not chunk-aligned, so a long run of fill comes right before each header. Putting the fill value in the failure message shows which case broke.